When a server reports a size or offset that no file can have, such as digits beyond a 64-bit count, or a range whose start plus length overflows, downloads misread it today and may act on garbage. Such answers should be refused before any byte is written. The local file must stay as it was, and the log should state the size the server gave.

Today ParseContentRange reads both numbers with strtoll and never checks them, so digits past a 64-bit count are silently misread. The sink's begin computes the announced size as m_base plus content_length whenever total_size is missing, and that sum can overflow. Neither case has a status of its own, so the engine cannot say what went wrong. I'm adding a BadSize status to the header whose message carries the server's words. I'm also adding end_of, which returns nothing when offset plus length does not fit, and beyond_any_file, which phrases such a pair for a log. With both in the header, the engine and the protocol layer use the same arithmetic and the same wording.

In the engine, begin checks the announced size before it does anything else. If the size cannot be represented, begin stores the text in m_bad_size and returns false, so nothing gets written. NoteFailure and ForgetFailure handle m_bad_size, and DownloadNet maps it to ERR_LOAD, as CodeFor does for BadSize. A size that fits but is larger than allowed still counts as too large. Tests should cover HTTP and FTP, both whole and resumed downloads. They should include a 206 of unknown size that runs past the maximum and a total with more than 64 bits. Each case should expect the exact message and an untouched local file.